The level meters still wake the message thread every time the device sends a new reading, even while a meter on a window is already redrawing at that window's vertical blank. That is a wasted wake-up per reading. When the meters draw at their own frames, readings should wait at the device side until a frame takes them, and they should go back to arriving by themselves once no meter collects. The model is shared between handles, so collecting has to hold across every handle of the same state tree.

At present the model only announces meter levels. It keeps a list of meter-level listeners on the hub that all handles share, and setMeterLevels pushes to them. Nothing lets the device mediator know whether anyone is drawing at frame pace, so it has to hand over every reading as it comes. I want a small interface on Model, MeterLevelsSource, with two calls. setMeterLevelsCollected switches the source between holding readings and posting them itself. collectMeterLevels hands over whatever is waiting. The model keeps one source pointer and a collector count on the hub, so every copy sees the same state.

Counting matters because several feeds can start and stop independently. The source hears "collected" only on the first start and "posted" only when the last stop brings the count back to zero. An extra stop must not drive the count negative, and it must not send another notification. A source that is set while collecting is already on should hear so at once, so setMeterLevelsSource reports the current state right away. clearMeterLevelsSource must only forget the given source if it is the one currently set. That way a destroyed old source cannot wipe out its replacement. collectMeterLevels with no source does nothing.

The DeviceMediator becomes a private MeterLevelsSource and remembers the last request so that a new device starts in that mode. The level meter feed drives start and stop while it ticks on a window. The test should pin the exact call sequence: "posted" first, then "collected", "collect", "posted". It should also check that the extra stop changes nothing, that a source set during collecting hears "collected", and that a replaced source hears nothing more.